When someone picks a named pipe or a device as a job file through Job > Open, the main window can hang. It waits on a FIFO that has no writer, or it reads a device like /dev/zero that never ends. Save As onto a FIFO has the same kind of problem. Opening a non-regular file should fail at once with the usual "Open file failed!" message plus a plain sentence saying the path is not a regular file. The current job should stay as it was. A save onto such a path should be refused with the "job not saved" message, the job should stay modified, and the pipe should still be there.

The window tests already cover an unreadable file: the open fails, and the job keeps its four samples and an empty filePath. They do not cover paths that the system opens without complaint but that never give a finite byte stream. A FIFO with no writer blocks the open itself. /dev/zero yields bytes forever, so the window either freezes or reads until some limit. On the core side, readJobFile probably needs to stat the path and refuse anything but a regular file, with a NotRegularFile fault, systemError 0 and its own sentence. The save path needs a similar refusal, and the FIFO should not be replaced through rename. I would rather decide from the stat than open with O_NONBLOCK or put a timeout on reads, because that gives one answer for FIFOs, sockets and devices, and the message says what is actually wrong. Whether the check also covers a symlink that points at a FIFO still needs a look in the core code.

For the window test I want the full user path, run through runCommand. The job is filled first, so the open asks about discarding changes. The recorder answers No, the open goes ahead, and it fails. The test loops over the FIFO and /dev/zero and checks that the last message is exactly "Open file failed!\n" + path + ": " + the NotRegularFile text, and that the sample count is still 4. Creating the FIFO goes through a shared helper that makes a pipe with no writer and asserts made(), since the command-line and core tests use it too.

Save As onto the pipe should produce exactly one message: the JobNotSaved text, a newline, the path and the refusal. The job stays modified, and lstat must still report S_ISFIFO at that path, so nothing was renamed over it. That needs sys/stat.h.